The window-description parameter of `host::Engine::CreateBrowser` and of `QtBrowser::Start` is named just `spec`, and the test fake's `Created` record copies that vague name. Readers of the interface and the tests can't tell at a glance what kind of spec it is. Use one descriptive name everywhere the `WindowSpec` is passed or recorded, with no change in behavior.

`host::Engine::CreateBrowser` takes a `const WindowSpec& spec`, `QtBrowser::Start` takes the same, and the test's `FakeEngine` overrides `CreateBrowser` and stores the argument in a `Created` struct whose field is also `spec`. The assertions then read `first.spec.title` and `first.spec.visible`. The name says nothing about what is specified. That matters most in `Start`, which also takes a profile and a URL. I'll rename it to `window_spec` in the pure virtual declaration, in the Qt implementation (the title and the `visible` check), in the fake's override, in the `Created` field, and in the popup test's expectations.

This is a pure rename. Parameter names in C++ overrides don't have to match, so I could leave the fake alone, but keeping them aligned avoids drift. The struct field does have to change together with the test lines that read it. In the fake and in `Start` the longer name pushes the signature past the line limit, so the wrapping changes. I should still search for other `Engine` implementations or uses of `Created::spec` that would need the same update. No new test is needed. The existing popup test already pins the title "New Browser Window", visibility, and the URL, and it must keep passing.